When I run the console salvage with `--report=r.json` and decline overwriting an existing Salvaged.zip, the report file should stay as it was. Nothing was salvaged, so an earlier report must not be replaced or truncated, and no half-written report file should be left beside it.

The refusal test already checks that, without a terminal, the overwrite question is answered No. The run then exits with status 2 and the old Salvaged.zip keeps its bytes "old". It does not check what happens to a report requested on the same command line. The report writer probably opens its file, or a temporary next to it, before the overwrite question is asked. A declined run could then clobber an earlier report or strand a partial file. That still needs a look in the session setup. The rule I want is simple: no run, no report.

The same idea applies elsewhere. I am adding a beforeCommit hook on RunUi so a report that could not take a line ends a completed run as kOutputFailed before commitOutput replaces anything. runToVerdict also returns kExitWriteFailed when the report failed. For this test, I seed r.json with "earlier report\n" and pass it via `--report=r.json`. I then assert three things: the text is unchanged, the status is still 2, and the folder holds exactly three names (a.zip, Salvaged.zip, r.json), which rules out a stray temporary.